Two problems today. First, the module settles its client, bucket and warning flag while the library loads. Any warning raised then, such as one about a misconfigured endpoint, fires before the Python package has set up its warning handler, so users never see it. Second, only the Python layer tells an object written by Python's pickle apart from ours. C++ callers reading "pickle" get an opaque decode failure instead. The wanted outcome: the client is set up at first use so its warning is seen. Reading a Python-pickled object raises PythonPickleError unless the caller accepts such objects. A caller's own store gets the same argument checks as the default one.

Today SHOW_WARNINGS, BUCKET and the shared client are fixed during static initialisation of the library. The client comes from the default credential, region and endpoint chain, and any warning about it is emitted at that moment. The bindings are moving to a warning channel that queues text until the package installs a sink, but that only helps if nothing warns before the extension exists. So I want SHOW_WARNINGS and BUCKET taken from quorin_data::settings(), read once. The client should be built at the first call that needs it, with its warning given then. The header comments have to say so, and s3_client_load_error has to stop talking about "at load".

The second need is pickle detection. The bindings currently read the object as "bytesio" through the dynamic read_from_s3 and check is_python_pickle on the bytes. They then build the source name by hand as bucket, prefix and path joined with slashes. That duplicates the key rule, and the hand-built name probably goes wrong for an empty or absent prefix. Meanwhile Store::read_from_s3 with "pickle" just calls formats::deserialize. I could keep the check in the bindings, but then C++ users get no clear error. I could also add a flag to read_from_s3, but it returns a bare Value and cannot say whether the bytes are Python's. So I'm adding Store::read_pickle, which returns a small PickleRead holding the value plus a python_pickle bit. It throws PythonPickleError with the object's name unless allow_python_pickle is set. When allowed, it hands back a Bytes buffer at position 0 for the caller to unpickle. read_from_s3 "pickle" becomes read_pickle(file_path, false).value, so it now raises PythonPickleError too, and I document that. The bindings need a translation for PythonPickleError carrying format, source and place.

Third, a Python-side Store should go through the same typed argument checks as the module functions. I'm adding overloads in namespace dynamic that take a const Store& first. Each one applies with_bucket to the given bucket and prefix. The store-less forms stay as the default store's. The pickle form still validates by_chunks and chunksize even though it ignores them, so bad arguments fail exactly as they do in read_from_s3. The store form of read_by_chunks uses an empty prefix, because the key is taken whole.

Store::connect should reject options no client can work with, raising ValueError. That covers zero attempts, zero requests in flight, an empty part size or answer limit, and a key id without its secret or the reverse. A StoreOptions::from_environment factory captures what the module-wide client is built from: AWS_ENDPOINT_URL_S3 then AWS_ENDPOINT_URL, the region chain ending at us-east-1, AWS_MAX_ATTEMPTS and the credential chain. That way the lazy default and explicit connects share one path.

Edge cases to look at. Lazy creation must be thread-safe, and I still need to check how the implementation guards it. set_s3_client called before any use should probably prevent the environment client from ever being built, and the implementation needs a look to confirm that. A failed creation must be remembered so that later calls raise the same error. Otherwise they would raise NameError when there was no client at all, as the comment describes.

Tests should pin down several things. Loading the library emits no warning, and the first client-needing call does. A Python-pickled object raises PythonPickleError through both read_from_s3 and read_pickle by default, and comes back as position-0 bytes with the flag set when allowed. Our own pickles still deserialize. The store-taking dynamic forms raise the same TypeErrors as the default ones. connect raises ValueError for each invalid option combination.